The customization sheet's Toolbars page lists only the frame's toolbars. An outlook bar docked in the frame never appears there, so a user cannot show or hide it from the sheet the way they can with a toolbar. The page should list outlook bars too, after the toolbars and under their bar names such as "Outlook Bar". Unchecking one should hide that bar.

Today MakeToolbarsPage builds the list by looping over frame_->GetToolBars() and labelling each item with windowTitle(). ShowToolBar treats the row index as an index into that same GetToolBars() vector. An outlook bar is a dock widget, not one of those toolbars, so it never gets a row. The name users know it by is GetBarName(), which is probably not its window title. I'll add a helper, ListedBars(), that returns the toolbars first and then each QDockWidget child of the frame that casts to CBCGPOutlookBar. The list builder and ShowToolBar both have to use it so that row indices and bars line up. Building two parallel lists by hand would let them drift apart. Each row is labelled with QStringFromAnsi(GetBarName()) for outlook bars and windowTitle() for everything else. The QComboBox include appears unused; I'll swap it for QDockWidget and add the outlookbar header.

ResetToolBar still indexes by toolbar and needs a look. Toolbars come first in the list, so their indices stay the same, but Reset on an outlook-bar row should probably do nothing. The test loads the full frame and opens the sheet. It checks that the list holds exactly "Standard" and "Outlook Bar" in that order, then unchecks row 1 and expects libraryBar to be hidden.